The shared fixture for the view tests is harder to read and use than it needs to be. Expected Japanese texts are stored as hex digit strings that are decoded at run time. Starting a view from a chosen "default.css", or from none, takes separate helper calls. The recorded view state carries scroll scales that no test varies. Helpers and constants such as the picked colour are scattered across test files. I want a smaller fixture in which a test names its starting CSS, or none, in a single call, so that new tests covering every start-up case across both code pages stay short.

The fixture currently has two steps for starting a view. `WriteDefaultCss` writes the file, and then `StartView` builds a fresh fake and view. `StartKnownView` is just the two chained. Nothing deletes a "default.css" left behind by an earlier start in the same test. That is why a test that starts twice cannot easily get "no file" after "known file". I am folding this into one call, `StartView(css)`, that defaults to `kKnownCss`. It removes "default.css" first and writes it only when `css` is non-null. A parameterized start test can then pass nullptr, an empty string or the known CSS directly, and every start state is explicit. The clipboard tests lose `StartKnownView` and have to call `StartView()` instead.

The expected texts are the second issue. `CExpectedText` keeps Shift-JIS as hex digits, and `InCurrentCodePage` parses them with `std::stoi`. Hex escapes inside string literals give the same bytes with no decoding step, so `InCurrentCodePage` becomes a single choice on the code page. I also considered generating Shift-JIS through the project's own conversion. I am rejecting that because the test would then check the code against itself. `kExpectedLabels` is used only where moves and clicks are tested, so it moves into the new start test file. The long copy-failure message in the clipboard tests gets the same treatment.

`CViewState` holds `horizontalScale` and `verticalScale`, but no test changes them. Comparing them only makes every expected state longer, including `kKnownStart` with its 3 and 1. I am keeping only the background and the colours, and `PrintTo` and `StateOf` shrink with it. `PositionOf` no longer lives here, yet `WithColor` still uses it. It probably has to come from the new `ExpectedPicture.h` that the fixture includes, which needs a check. `WithColor` itself reduces to a single assignment through a conditional reference. `kPicked` moves in from the clipboard tests so that other view tests can share it. `kKnownColors` becomes plain 0xBBGGRR literals, matching the CSS values with their bytes in reverse order.

In the fake, the picture is currently built into a private `unique_ptr` and moved to `picture` only in `ReleaseSurface`. I am emplacing it straight into an `optional<CRasterSurface>` and returning its address. The meaning shifts slightly: `picture` now holds the last surface handed out, not the last completed paint. This matters only if a test reads it between acquire and release, which the log's "paint" entry would reveal anyway. When `surfaceAvailable` is false, the previous picture remains, as it does today. `Open` becomes a log of "busy" while `openFailures > 0`, followed by returning `openFailures-- <= 0`. Once the count reaches zero it goes negative, but `> 0` stays false, so the log and result sequences are unchanged. `lockFailsOnRead` is renamed `readLockFails`, and the clipboard tests need the new name.

The saved code page and directory become const default member initializers. They are captured at construction, which is before `SetUp`, so restoring in `TearDown` behaves as before. `<memory>` is no longer needed.

The tests need to pin down a few things. For each combination of code page 932 or 65001 with a missing, empty or known "default.css", the view starts white with all-black or the known colours, shows the ready label in the right encoding, and logs no calls. Undo must return exactly that state. The clipboard tests must still produce the same busy/pause sequences of up to 21 attempts and the same messages.